When a roll call by name brings a hidden launcher back, showing the window rebuilds the menus on the same query. The next name tick then stops picking a student name and says something else. After a menu rebuild, the picked entry should still be a name from the list.

The name pick is probably driven by state that `PM_dm1Click` sets up: the chosen query, and the list that `Timer2Timer` draws from when `m` is -1. A later `rebuildSubmenus`, which probably runs on every show of the launcher, re-runs the same query to fill the menus. That run probably overwrites or resets what the tick reads. A name roll call that revives a hidden window would then speak a menu label, a count, or nothing, instead of a student. I want the rebuild to leave the pick source alone, or to put it back. I won't special-case the show path in the timer, because rebuilding can happen from other places too.

The test fills one name, 王小明, and starts a name roll with `PM_dm1Click`. It stops both timers so nothing fires on its own, then calls `rebuildSubmenus` directly. With `m` set to -1 it runs one `Timer2Timer` tick and checks that the voice spoke exactly that name. Having only one row makes the expected output certain.